When the program runs as root, it writes its logs and other files in its own program folder by plain path. It creates the log folder, appends to dated logs and to error.log, and prunes old logs, following any link it finds on the way. It also does this before the start-up check of that folder has passed. As root, nothing should be written into the program folder until that check passes. Until then, log lines should go to standard error. After that, no link on the way should ever be written through or deleted through. Runs as an ordinary user should behave as before.

Today AppendToFile takes the program's own identity with ActingAs(nullptr) and calls open on the full path with O_CREAT | O_APPEND. That open follows every link on the path and at the name. WriteDated first calls fs::create_directory on LogFolder(), then appends to a path under it. AppendErrorLog appends to folder + "error.log" in the same way. DeleteOldLog walks the folder with directory_iterator, picks entries through is_regular_file (which follows links), and removes them with fs::remove. None of this looks at whether the process is root or whether the folder has been vouched for. Whatever sits at those names when the write happens is where root's data lands.

I want the decision tied to a moment. When the start's check of the folder passes, it admits the folder: I open it O_PATH | O_DIRECTORY and keep the descriptor, along with the trailing-slash-trimmed ProgramFolder string as it was then, under a mutex. Every root write then goes through openat2 from that descriptor with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, plus O_NOFOLLOW. A link placed after the check fails with ELOOP instead of being followed. I considered re-checking the path with lstat before each open, but that leaves a window between the check and the open. Holding the descriptor does not. For an ordinary user I keep opening by path, because the folder is his own affair.

Writability compares the held path against ProgramFolder now. If ProgramFolder is later renamed to another folder, root stops writing rather than writing into the old one. Before admission, WriteDated writes "prefix: " plus the line to stderr and returns. DeleteOldLog simply does nothing. OpenInProgramFolder sets errno to EACCES so callers see a refusal, and it retries openat2 on EAGAIN and EINTR. Log files now take a path relative to the folder ("log/" + prefix + date), so LogFolder goes away. Creating the log sub-folder becomes a mkdirat beneath the held descriptor. If a link already sits at that name, the mkdirat fails and the open that follows refuses, which is what I want. In DeleteOldLog I list names from a descriptor opened in the folder and check each with fstatat and AT_SYMLINK_NOFOLLOW. I keep only S_ISREG entries and remove them with unlinkat relative to that descriptor, so a link is never taken for a file.

The identity for these writes comes from one place, ProgramFilesAccount. For now it hands back ProgramFolderAccount(); its comment says the starter's account is meant to come in there later. The error.log case is different, because its folder is not the program folder. I move it to OpenErrorLogBeneath in the target-path code, which walks the folder by the link rule and opens the name there without following a link.

Other code has to follow. The header replaces AppendToFile with the admit, withdraw, query and open functions. ReplaceFileAtomically needs to refuse a program-folder path before admission and stop resolving a link at the name there. The start has to call AdmitProgramFolder once its check passes. Any other caller of AppendToFile probably needs moving too, and that still needs a look. InProgramFolder has to handle a ProgramFolder of "/", and it should only match whole path components.

Tests should cover these cases. Running as root before admission, a log line appears on stderr with its prefix and no file is created. After admission, a symlink at the log file or at "log" gives a "cannot open" error, and the link's target stays untouched. DeleteOldLog leaves both a linked old-dated entry and its target alone, while a plain old file is removed. Changing ProgramFolder after admission makes ProgramFolderWritable false. WithdrawProgramFolder restores the refusal. A non-root run writes by path as before.